The MQTT publish page gives no way to choose how often state messages go out. It should gain a "Publish every (s)" field that takes whole seconds from 1 to 86400. A bad stored value should appear exactly as written, so the user can fix it. Saving the page must also keep the device that the first successful read fixed, so Home Assistant's device and entities survive.

Today PublishPage builds its form from the loaded MqttSettings and, in Save, fills a settings value from the page fields before checking it with MqttSettingsProblem. The settings now carry an interval and a device_id, but the page has no field for the interval. Save never fills device_id either, so it probably leaves it empty. The publisher treats a changed device as a new one and clears the old discovery configs and availability, so a plain save could drop the device. I will take device_id from the publisher's current settings. It holds the id once a read fixed it, and the device keeper writes that id to the store. When the publisher has none yet, I fall back to what LoadMqttSettings reads from the store.

For display, LoadMqttSettings turns an unreadable Interval into 0. Showing "0" would hide what is actually stored. So when s.interval is 0, the field shows the raw stored Interval text instead, which is never empty, since a missing or empty key keeps the default of 1. On save I trim the text and pass it through IntervalFromText. Anything that is not a whole number from 1 to 86400 becomes 0, and MqttSettingsProblem refuses it with its message before anything is stored. A test should check three things: a stored bad interval shows verbatim, saving it is refused, and saving after a read keeps the device id the first read fixed.